The check list has no way to show a plain status line under an item, such as "Downloaded" under a dive. It also cannot drop a single item once it has been added; today the only option is to clear the whole list. Hosts need to add and remove such lines, together with their child lines, without rebuilding the list.

Today CheckItemKind offers Check, Option, DropDown, Text and GroupLine. A GroupLine has no key, so it cannot serve as a keyed status line that sits under an item and is later removed by key. I am adding a Label kind: a keyed line that shows only its caption and can still take a colour. ClickItem currently branches on Check, Option, and DropDown/Text. A Label would fall through and raise ItemClick, so I am folding that logic into an IsTickable check that returns early for anything that cannot be ticked. On the item store, Clear is the only way to remove items. I am adding a Remove(const CheckItem&) that walks each item's Parent chain and pulls the item and all its descendants out of items_ and byKey_.

Remove hands back the unique_ptrs instead of destroying them. That way CheckList::RemoveItem can erase their entries in lines_ while the pointers are still valid, and then delete the top tree row, which takes its child rows and value boxes with it. An unknown key does nothing. The test should check several things: a label takes no click, it appears as a child row and goes away on removal, and removing a parent also drops its drop-down and text children. It should also check the remaining item count and that no click events are emitted.